The rule for which characters belong to a completable script word (letters, digits, underscore, plus and minus) is written out twice: once where completion finds the prefix and once in the editor's auto-trigger check. If the two copies drift apart, typing a character can pop the list open with a prefix that doesn't match, or fail to open it when it should. There should be one shared definition.

Right now the completion source file keeps a private `isWordChar` in an anonymous namespace. `ScriptCompletion::complete` uses it to walk backward from the caret and find the prefix. `ScriptInsight` has its own identical `isWordChar` in its anonymous namespace and uses it to decide whether a typed character should start autocompletion. Both accept letters or numbers, `_`, `+` and `-`. They agree today, but nothing keeps them agreeing.

I'll make it a public static member, `ScriptCompletion::IsWordChar`, declared in the header with a short comment on why `+` and `-` count (button commands like +attack). I'll delete both anonymous-namespace copies and point `complete` and `ScriptInsight::complete` at the member. I prefer this to a free function because it sits next to the completion logic that owns the rule. A test should check that `+`, `-` and `_` count as word characters while space and `.` do not, and that a prefix like "+at" is pulled out whole.